The view tests repeat checks that other tests already pin down. The shared fixture defines saved queries, "Big Sales" and "By Manager", beyond what its one join query needs. The failure test also asserts the crosstab message as well as the others. The wider suite has the same kind of overlap in the picker, workbook-date, connect and settings tests. Each behaviour should be asserted in one place. A change to a message or rule should then break one clearly named test, and the fixtures should say plainly what they hold.

Right now salesWithQueries builds the Sales and Regions tables plus three saved queries. "Big Sales" is a DISTINCTROW filter with ORDER BY on Amount. "Managed" joins Regions to Sales with CCur and Format columns. "By Manager" groups over Managed. The header comment speaks of amounts that add up exactly only as currency, which no longer says what the fixture is for. I want to keep only the Sales and Regions tables and the "Managed" query. I'll reword the comment to say it holds sales, the regions' managers, and a saved query joining them. Before I drop "Big Sales" and "By Manager", I need to check that no test in this file still reads them. If one does, its case is probably covered elsewhere, or the view belongs in that test's own setup.

In WhatTheEngineCannotAnswerIsNamedWithTheQueryAndNestingEnds, I'm dropping the direct expectation for the crosstab message. The Asks and Calls failures stay, as do the views "Reads Calls" and "Reads Crosstab", the latter of which still refers to Crosstab. So the nesting case still goes through a crosstab. Whether the exact crosstab wording is asserted somewhere else needs a look before I rely on it. I won't leave the message with no test at all.

I'm trimming the same way in the other test files. The picker's failing saved-query pick points to the drill and saved-query tests. The workbook date edge cases point to the workbook-file test. The folder-as-.mdb connect case goes. The settings reopen bounds check points to the test below it. The picker, workbook-date and settings places each keep a short comment naming where the coverage lives, so a reader doesn't think the behaviour went untested. The tests that stay should still pin the Managed join's columns and the named failure messages.